The source does not consistently follow the project's formatting style. One-line function bodies, access specifiers at column zero and some wrapped calls differ from how the formatter lays them out. We want the files to match the formatter's output so diffs stay clean and reviews focus on substance.

Right now TTSBufNotifySink's trivial handlers TextDataDone, TextDataStarted and BookMark are each written on one line, as `{ return S_OK; }`. The neighbouring WordPosition has a normal multi-line body. The sibling TTSNotifySink::AttribChanged has the same one-line form. The fake service code has a few more mismatches: the access specifiers `public:` and `private:` sit at column zero, some FakeCentral and FakeFile methods have one-line bodies, and the wrapping of the Create signature and of the Enum Select record call differs from the formatter's output. The cause is probably that the formatter configuration forbids short out-of-line functions on one line and indents access specifiers by two spaces, and these files were never reformatted.

I'll expand each body onto its own lines and leave behaviour untouched. Every handler still just returns S_OK. Reformatting the whole tree at once is better than hand-editing, so the rest of the project probably needs a formatter pass too. No test can pin down whitespace, but the existing tests should still pass unchanged.